The routine that strips the log's colour marks ('$') from a unit's name is private to this file. Other code that writes unit names into the battle log, such as the new per-frame field code, needs the same cleaning. Without it, a name from a platoon file could recolour a log line or swallow its text. The cleaning should be shared so every log writer gives the same result.

Right now PlainName lives in the anonymous namespace, and LogWithName is its only caller. It copies a unit's name into a caller's buffer and drops every '$'. It stops at the end of the name field, at the first NUL, or when only one byte of room is left, and it always ends the output with a terminator. To let other files use it, I'll move it out of the anonymous namespace as ChrPlainName and declare it in the header beside the other Chr helpers. That header then needs <cstddef> for size_t. The other choices would be a second copy in each caller, which would drift apart, or sending every name through LogWithName, which only fits a one-name format.

Once the function is public, callers may pass any buffer size. With cap 0 the present code would write the terminator into a buffer with no room, so I'll return at once in that case. LogWithName keeps its buffer of sizeof name + 1 and its output does not change. Tests should check that '$' is dropped, that a name filling the whole field (no NUL) still comes out terminated, that a small cap truncates correctly, and that cap 0 writes nothing.